MediaServer's speed setter has to refuse a NaN or infinite speed and keep the speed it had. A NaN can slip through ordinary range comparisons and leave playback in a nonsensical state. The speed tests should pin this down next to the existing out-of-range cases.

The test already expects set_speed to refuse 40 and -32.5, to keep the speed at 1.0, and to accept -32. Refusals like these are probably written as range comparisons. Every ordered comparison with NaN is false, so a check that refuses only when it finds the value outside the range would let NaN through. Infinities should already fail a bound check, but I want that pinned too. The archive producer's zelk_set_speed now rejects NaN up front, with a comment that NaN would pass every range check. MediaServer's set_speed still needs a look to make sure it refuses non-finite values explicitly. If it does not, I add a std::isfinite-style guard rather than rearranging the comparisons, because that states the intent plainly.

In the test I loop over 40.0, -32.5, NaN, HUGE_VAL and -HUGE_VAL. I use SCOPED_TRACE so a failure names the value, and I include <cmath> for std::nan and HUGE_VAL. After the loop the speed must still be 1.0, which shows that none of the refused values changed it, NaN included. The -32 acceptance check stays as it is.